The worksheet window's keyboard and wheel handling feel wrong. One notch of the mouse wheel over the sheet or its scroll bar seems to move the sheet only by the scroll bar's small change. It should move about three lines of the sheet's 12-point text. Pressing Return or keypad Enter on the focused 打印 or 重算 button should press it, as people expect.

The tests also fill the range and count boxes by setting their text directly. That skips the completion a real user runs into. The wanted behaviour should be pinned by tests that type and scroll the way a person does.

The display window has a vertical scroll bar, `VScroll1`, with a single step of 10 and a page step of 100, and a sheet picture, `Picture1`, whose top offset `Picture1Top()` goes negative as it scrolls. A wheel notch probably moves the sheet by one single step, which is only 10 twips. The text is 12-point, so a line is some 200 to 400 twips, and a notch should cover about three lines, somewhere between 600 and 1200 twips. The buttons are plain push buttons, and such buttons do not take Return or Enter by themselves. A user who tabs to 重算 and presses Enter probably gets nothing.

The fix must not change the scroll bar's own steps. Clicking the arrows and the trough should stay as they are, so the test checks that `singleStep()` stays 10 and `pageStep()` stays 100. Only the wheel distance changes. It should be the same whether the wheel turns over the picture or over the scroll bar, because a scroll bar handles wheel events itself by default and that path would otherwise use the small step. Scrolling must stop at the bottom. A hundred notches down should land on exactly -6408, the same limit the scroll bar already enforces. Scrolling back up one notch must return exactly one notch's distance, so the steps stay whole multiples of `notch` and do not drift.

For the keys, the simplest behaviour is for whichever button has focus to respond to both Return and keypad Enter. 打印 (`Command1`) has focus when the window opens, and Shift+Tab moves to 重算 (`Command3`). The test counts prints through `hooks_->prints`, which should be 1 after Return. It checks that Enter on recalculate arms the timer, with `Timer1Interval()` read as 200. The focus test first waits for the first `worksheetBuilt`, so the build does not race the key press.

Typing matters too. An editable combo with entries 100, 50, 20 and 10 can auto-complete, so typing "5" might turn into "50". `setEditText` hides this. I want a shared `TypeInto` helper that sends real key clicks, and a `TurnWheel` helper that sends wheel notches. Every test that filled Combo1 or Combo2 should move to typing, including `SmallSheetSettings` here and the stress tests elsewhere. Line edits in the main form take typing only while their tick box is ticked, so those tests have to tick the box, type, and untick it again. That way they exercise the real path and not a shortcut.

The tests should pin several things. The notch size must fall within three lines' worth of twips. Turning the wheel over the scroll bar and over the picture must give the same movement. Scrolling down and back must return the same distance, and the bottom clamp must hold. The scroll bar steps must stay unchanged. Return and Enter must press the focused button. Typed prefixes such as "5", "2" and "1" must not be completed to a longer entry.